During a clean-copy job, the progress bar only moves while the converter writes its output. That covers the first part of each file's stretch. While the program checks the copy against the source, the bar stands still, and long files look hung. For sources the program has to decode first, the bar also sits at the start of the file's stretch for the whole decoding pass. The bar should keep moving through every stage of a file: decoding when there is one, converting, and checking. Each stage should take a sensible share of the file's stretch.

Today the form's ShowConverterProgress runs from the pump callback. It reads the size of the output file with GetFileAttributesExW and scales it against expectedBytes into the first kConverterShare (80) hundredths of the file's stretch. The remaining twenty hundredths are meant for the check, but nothing ever fills them. The pump also runs between the check's blocks and between the decoder's blocks, and all it can report there is the output's size. So during the check the bar sits at 80. During decoding on the Decode route, the output does not exist yet, so the bar sits at the start of the file.

The cause is that only the converter stage is measurable from outside, through the file size. The decoder and CheckCleanCopy run in-process and know exactly how many bytes they have handled, but they tell nobody. I don't want the form to guess stages from the output file. Instead, CleanAndCheck will pass a small progress record down to DecodeToPcmWave and CheckCleanCopy. The record holds a stage (Decoding, Converting, Checking) plus done and total. Each routine keeps it current before it calls its block callback, on the same thread, so the pump can simply read it. The converter stays measured by output size, because it is a separate process. The parameter defaults to nullptr, so the existing callers and the simpler CleanAndCheck overload stay unchanged. The header has to include CleanCheck.h in place of the forward declaration, because the form now holds a JobProgress by value.

The form learns whether the plan decodes and resets the record for every file. ShowJobProgress then maps each stage onto its part of the hundred. With decoding, it takes the first third (kDecodedConverterFrom = 33), since the codec's pass is about as long as the converter's. The converter runs from there up to kCheckFrom = 80. The check takes the last fifth, because it only rereads the source and the copy. A small helper scales done/total into [from, to). It clamps done to total and returns `from` when total is zero, so an unknown size or an overrun cannot push the bar backwards or past its stretch. The old code showed zero when expectedBytes was unknown. Now the converter stage starts at converterFrom in that case, which is right after decoding.

Some details need care. For the total of the decoding stage, CleanAndCheck passes plan.copyBytes: the decoded wave has the copy's header and samples, so it has the copy's size. The decoder counts only the PCM bytes it writes, so it can end slightly short of copyBytes (by the header), and that is fine. Before the converter starts, CleanAndCheck sets the stage to Converting, so that a stale Decoding record doesn't steer the bar. The Checking total is set inside CheckCleanCopy from the copy's sample bytes. A stop is still raised by throwing JobStopped from the pump, so that path doesn't change.

Elsewhere, CheckCleanCopy and DecodeToPcmWave have to fill the record before each callback. That includes the plain-PCM check, which reads the source one block ahead on a worker thread, so the count must still be updated on the UI thread before the call.

Tests should pin down that across a long check every callback reports the Checking stage, that done strictly rises, and that it ends at the full byte count with the right total. For decoding, I'll run A-law through the system decoder and expect the same rising Decoding counts, ending at the number of PCM bytes written.